The Hydra's header comment gives joint coordinates that no longer match how the figure is laid out. The body now sits 7.3 units behind its x, and the heads reach further forward and higher. The comment should give the current positions, so anyone tuning shape offsets works from correct numbers.

The comment at the top of the Hydra figure-look file describes a 22-unit figure with the body at (0, 0, 7). It puts the neck roots around y between -1.5 and -3.8, the heads at z 20.5 down to 12.5, the legs at y -2 and 3, and the tail at (0, 5, 6). The joint layout has probably been moved elsewhere so the body centre sits 7.3 units back along y. Every body-relative point shifts by that amount: neck roots to 5.8, 4.8, 4.1 and 3.5, legs to 5.3 and 10.3, tail to 12.3. The heads do not follow that same shift. They are repositioned to (-3, 2.5, 21), (-1, 0.3, 19.5), (1, -1.7, 17.5) and (3, -3.1, 15), which means longer, more raised necks.

Only the comment needs rewriting here. The shape rows refer to joints, so their offsets are probably unaffected, but that still needs a look. I state the 7.3 offset explicitly so readers understand why the body is off the origin, and I keep the x values and heights that stayed the same. Nothing in the comment affects behaviour, so there is nothing to test here. Any check belongs with the joint data itself, for example that each head stays above and in front of its neck root.